The MimeAppsWriter tests at the end of this file still build their scratch directories and read and write files through their own older helpers. The rest of the suite has probably moved to a common scratch-tree fixture and common file helpers, so these three tests are the odd ones out, and they keep a second copy of the same plumbing alive. Please bring the held-lock, dead-writer cleanup and CRLF last-line tests onto the shared fixture and helpers. Every behaviour they check must stay exactly as it is: the refusal message, the path it names, the files kept and removed, and the CR LF handling.

Three tests here set themselves up through a helper called TempXdgTree. They ask it for the user config directory through config(), and they touch files with writeText and readText. HeldLockRefusesAfterTheWait takes an exclusive flock on the config directory, expects setUserDefault to give up after a 50 millisecond wait with the reason "another process holds the lock" and the directory as the path, then checks the list is unchanged. RemovesTemporaryFilesOfDeadWriters plants temporary files named after a forked and reaped pid, keeps files belonging to a live pid and files with other names, and checks which survive. LastLineOfACrlfListKeepsItsCr checks that an unterminated last line gains CR LF.

None of that logic is wrong. The need is about the scaffolding. Earlier tests in the file are probably already on a shared XdgTree fixture whose accessor is configHome(), with writeFile and readFile as the file helpers. These three tests still use the older names, so they either depend on helpers the rest of the suite no longer needs, or keep a duplicate fixture around just for them. I want one fixture and one pair of file helpers across the file, so a future change to how scratch trees are made only has to be made once.

I could keep TempXdgTree as a thin alias of XdgTree, with config() forwarding to configHome(). That would leave the test bodies alone. I would rather rename at the call sites. An alias keeps two names for one thing and invites new tests to use the old one. The rename is purely mechanical: XdgTree for TempXdgTree, configHome() for config(), writeFile for writeText, readFile for readText. The arguments, the timeouts, the expected strings and the order of steps stay as they are.

There are a few places to watch. In the dead-writer test the directory is copied once into a local string named config, and everything after that uses the local. I keep that name and only change what it is initialised from. In the held-lock test the directory path appears in the open call, in both setUserDefault calls and in the check on refused.path(). All of them have to switch together, or the test would lock one directory and compare against another. I still need to confirm that writeFile and readFile behave like the old helpers: they must write and read bytes exactly, with no newline handling, because the CRLF test depends on the CR bytes surviving the round trip. I should also confirm that configHome() points at a directory that already exists. The flock open uses O_DIRECTORY and will fail if it does not.

Beyond this file, once nothing uses TempXdgTree, writeText or readText, those helpers can probably be deleted from the shared test support code. I need to grep first, because another test file may still use them. The DesktopEntry parser is changing at the same time so it reads translated keys when a caller names one. That is separate from these tests and needs nothing from them.

No new test is called for. What matters is that the existing ones still pin the same things. The writer refuses while the directory lock is held and gives the exact reason and path. The file is byte-for-byte unchanged after a refusal, and a write succeeds once the lock is released. Only temporary files of dead writers are removed. A CRLF file keeps CR LF on every line after an edit. If any of these start passing for the wrong reason after the switch, most likely because the fixture or helpers behave differently, that would show up as the assertions on before and after.